The option lint misreads a Unix-style path given as a value. A line like /STARTDIR=/srv/up.lst currently produces one "no keyword" finding per path segment, with unrelated nearest-keyword guesses such as /RUN and /TITLE=. A sysop reading that does not learn what went wrong. The lint should report the whole path once, explain that a value ends at the next "/", and show the same path written with backslashes. It also stays silent about /CENTURY= values that are not two digits, such as 1980 or an empty value. Those values are probably ignored by the run, and the lint should say so.

Today Lint works on the normalised line, which is upper-cased with the spaces squeezed out, as the /NEWLEN80 and #ACOMMENT cases show. It splits that line at every "/". After /STARTDIR= the value is empty, so /SRV and /UP.LST are each taken as unknown keywords. Each one gets a nearest-keyword suggestion. The first also gets a remark about values ending at "/". That is two findings for one mistake, and the suggestions point the reader the wrong way.

I want one finding per path. When a keyword that takes a value is followed directly by "/", I gather the unknown segments that follow until the next real keyword. I report them joined as a path, with the backslash spelling alongside, for example \SRV\BBS\UPLOADS. Stopping at a real keyword matters. In "/STARTDIR=/SRV/BBS/UPLOADS /BATCH /RNU" the path has to end at /BATCH, and /RNU still gets its ordinary "no keyword (nearest: /RUN)" finding. A single segment such as /NEWDIR=/out.dir should also be called a path, not a stray keyword. Only a keyword ending in "=" with an empty value should start this grouping; elsewhere an unknown segment keeps the old finding.

For /CENTURY=, I check that the value is exactly two digits. If not, the finding says the value is ignored and gives /CENTURY=80 as the example. That covers a four-digit year like 1980 and an empty value followed by another keyword. I should confirm in the option parser that such values really are dropped.

The tests should pin down:
- the exact single message for one-segment and multi-segment paths;
- the later typo still found after a real keyword;
- a clean /CENTURY=80 line giving no findings;
- both the too-long and the empty century value being flagged.